Several helper structs and small value types in the forms and layouts code are still written in all-capitals, like the database classes they sit beside. Examples are the form record that the form reader returns, the form-choice entry, the stub-guide value and the field-description entry. That makes a plain data struct look like a server class or a macro. The wanted outcome is that these value types follow the project's mixed-case convention for types, and every user, including the tests, uses the new spelling. The fields and the function names stay as they are.

Today the header for the formats table declares a plain struct, FORMRECORD, which holds a form's texts and geometry. It also declares FORMCHOICE, with an id and a description. READFORM returns an optional FORMRECORD, FORMSOFKIND returns a vector of FORMCHOICE, and FORMATS::FIELDDESC builds a vector of db::FIELDDESCENTRY. Elsewhere the stub-guide value is STUBGUIDES. All of these are passive aggregates, yet they share the all-capitals look of DBSERVER subclasses such as FORMATS. So a reader can't tell at a glance which names carry behaviour and a table, and which are just bundles of values.

I want to rename the types to FormRecord, FormChoice, FieldDescEntry and StubGuides. I am leaving their members (FOID, FODE, XUP, YUP, SUBW, OLO, OSTUBRECT and so on) and the functions (READFORM, FORMSOFKIND, LOADFORM, CANVASSIZE) alone. Those names mirror field names and routine names that other code and the tables rely on. Renaming them would widen the change and risk breaking lookups such as the FIELDGET calls that build "Y%1UP". I am also not adding compatibility typedefs under the old spellings. Keeping both names alive would defeat the point, and a clean compile is the best proof that nothing still uses the old ones.

Because this is a pure rename, every spelling has to move together. That covers the struct definitions and the READFORM and FORMSOFKIND declarations and definitions. It covers copyForm and LOADFORM in the layouts code, and the FIELDDESC override, which must match the base class's new return type in db. It also covers every test that names these types: the installed-forms geometry test, with its lambda's value_or default and each local record, and the stub-guide test, which compares against value-initialised guides. Any other DBSERVER subclass that overrides FIELDDESC probably needs the same edit, so I will search the whole project for each old name.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged in what they assert. That includes the label-sheet geometry, the business-card margins, the raffle ticket's SUBW and orientation, the T001 canvas of 612 by 792, the minimum canvas sizes, and the stub-guide lines and rectangles. Together they show that the renamed types carry the same data as before.